When an NWChem job ends with a non-zero exit status, the panel only says that it ended abnormally with that status. It does not say why. NWChem prints its own explanation in error boxes in the output, and that text should be appended to the abnormal-end message so users can see what went wrong without digging through the output file.

Today the NWChem output reader follows the coordinate, charge and dipole blocks and reports energies. When the exit code is non-zero, the quantum panel's end report gives only the status number. The CP2K reader is getting the same treatment: it collects the messages of its ABORT boxes, and the panel now asks each reader for a failure_cause() through an override on the panel and appends it after a colon when it is not blank. NWChem's panel needs its reader to answer that question too. I am declaring failure_cause() on the reader, plus a private read_error_box() that read() can try on each line. Its state lives in members: whether we are inside a box, how many boxes have been seen, the collected error lines, and the previous line. The previous line probably matters because the text that identifies an error box may only become clear one line late.

reset() has to clear all of this state. Otherwise a failed run's cause would carry over into the next job. failure_cause() should return blank when NWChem printed no box, so the message still ends with a plain period. Tests should feed a sample NWChem error box and check the joined cause text. They should also check that a clean output gives a blank cause, and that the cause is empty again after reset. The implementation still needs care with how NWChem frames its boxes, and I need to confirm the exact border format against real output.